The MIDI file export runs on a different thread from the audio thread and reads the capture ring's write count and the current tempo while the audio thread is updating them. With plain writes, the export can see a count before the ring entries it covers are written, or see a torn value. The export needs to see consistent, fully written captures and tempo.

Today scheduleNote fills the captureRing slot at captureWriteCount modulo captureRingSize and then bumps captureWriteCount with a plain assignment. When the count is at the int32_t maximum, it wraps back to captureRingSize rather than zero, so the ring still reads as full. renderBlock likewise assigns currentTempo directly. Both are plain writes, so nothing orders the slot write before the count update as the export thread sees it. I route both stores through a small helper, storeForReaders, in the shared internals header. Under GCC or Clang it does a release store, so every ring entry written before it is visible to a reader that loads the count with acquire. Otherwise it falls back to a volatile write. I keep the fields as plain members rather than turning them into std::atomic, so other code that reads them on the audio thread does not have to change.

The wrap value has to become static_cast<int32_t>(captureRingSize) so that both arms of the conditional match the int32_t type the template deduces. Reader code still needs a look to confirm it loads the count with acquire. A test should pin down the wrap, where the count at the maximum becomes captureRingSize, and should check that captured notes and tempo reach the export intact.